The Summary page of the policy navigator is only a bare rich-text box built into the navigator. It needs to become a real policy-editor page that shows a template's summary and supports creating or cancelling a policy. The existing resources-program test must keep checking that a template's settings read back from the host reach its summary text.

Today the test selects the BATCHLIMIT node, calls CommandTreeClick, and reads the navigator's PolicySummaryRichEdit. It then expects the text about queries from 60 to 299 seconds and the message to QSYS/QSYSOPR. The navigator is getting a proper summary page, SummaryTabSheet, reached through summaryPage(). Its rich edit is SummaryRuleInfoRichEdit. That means PolicySummaryRichEdit goes away and the test has to read from the new page instead.

I make the test show the summary page first through pages()->setCurrentWidget(summaryPage()) before reading the text. The screenshot tool already does this. The page's content may well depend on being current or on the tab-change handler running, so I would rather not rely on it being filled while hidden. The test also needs the SummaryTabSheet header. The assertions stay exactly the same, so the test still checks that the template's stored settings come through, now by way of the editor pages.